The exact counter reports how many schedules stay within the makespan bound, but not what those schedules share. To work out the backbone, meaning which orderings of jobs on each machine hold in every optimal schedule, we need to know which orders the counted schedules realise. Today that means a separate enumeration. We want the count-only run, when asked, to gather the set of orders realised across all counted schedules alongside the count. It should give the same total, use the same memory limit, and keep the benefit of the memo cache. The set should be reported only when it can be trusted: a complete, unresumed, whole-tree count.

The memoised walk in countSubtree appends the prefix and then descends through countChildrenFrom and countBelow. At each depth it keeps a key and a wide count. A child at full length adds one. A child whose state key is in the cache adds the stored count without being searched. Any other child is searched, its count is added, and the result is stored when it cost at least storeFrom nodes and fits in 128 bits. The only thing produced is the number. Nothing records which job orders the counted schedules fixed on each machine.

The difficulty is the cache. If I collected orders only while walking down, any subtree answered from the cache would contribute nothing, and the result would depend on what happened to be cached. The order set therefore has to travel with the count. When a subtree is stored, its order set is stored next to it. When a count is found, its order set comes back as well. The other files already give CountCache a payload of a fixed number of words per entry, so find and store can carry it. This keeps one table within the same memory limit instead of adding a second structure that would need its own eviction.

In the walk I keep a per-depth buffer of orderWords words, laid out like the keys. I clear it wherever the count at that depth is cleared, which is in countBelow and countFromPlace. When a child contributes schedules, its set goes into the parent's buffer. That set is the child's own buffer for a searched child, the payload for a cache hit, or nothing for a leaf. I also add the orders fixed by the append that reached the child, using the undo's machine and job while the node is still the child. The condition is "contributes schedules": a child with zero completions must add nothing, because its appended pair never appears in a counted schedule. So I test known != 0 for hits, and for searched children and the resume path I check that the wide count is nonzero with a small isZero helper.

The prefix's own appends also fix orders, so appendPrefix takes an optional span and adds to it. At the end the outcome's seenOrders are the prefix orders plus those below the root, and only if something was counted. If the prefix alone reaches full length, only the prefix orders apply. If the count is zero, seenOrders stay empty, which the header already promises. With orderWords at zero, every order step is skipped and the buffers are empty spans, so count-only work is unchanged.

A resumed walk counts only from its place onward, and the count before that place left no order trace. Its seenOrders therefore cover only what it counted itself. The header says so, and exact_count gives a result only for complete, unresumed, single-piece runs. The caller sums subtree sets with addOrders. The halted path needs no further check. Stores are already suppressed when halted, so a partial order set is never cached.

Tests should compare the gathered set against a brute-force enumeration on small instances. They should cover runs with a warm cache, so that hits have to supply the payload; a bound under which some subtrees have zero completions, to show that their appended orders are excluded; a prefix that is already complete; and a check that the count is the same with orders on and off.